The editor has no way to take back a keyframe edit. An accidental "Add Keyframe" or a slider dragged too far must be fixed by hand, and the autosave keeps the mistake when the program exits. In the editor, Ctrl+Z should undo the last keyframe edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. A whole slider drag should count as one step. The player should keep no history. This needs coverage through the real window and real key presses, checking the autosave left on disk after Escape.

Today the window procedure sends a key down, when Alt is not held, to the plain shortcuts: Escape, Space, B, M and N. Control is never looked at. Nothing records keyframe edits, so nothing can reverse them. The unit tests in the window procedure suite will drive Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y directly through `windowProcedure`, with the history recorded by hand. Those tests do not show that a real X key event with modifiers reaches that path. They also do not show that the frame loop records history around real clicks and drags, or that the autosave written at exit reflects the undone state. The editor end-to-end file is the place to pin that down.

The file already has what I need: `EditorRun`, `scriptOf`, the keyframe button row with `kAdd`, `valueSlider`, `e.drag`, `waitForPicture` and `quitWithEscape`. The missing piece is a way to send keys, so I'm adding a small `pressKeys` helper that focuses the program's window and hands a key string to `run.x.key`. I call it before `quitWithEscape`. The keys act in the next frame, before Escape would, and the autosave then reflects the undo.

The first test starts from a known three-keyframe script, clicks Add, presses Ctrl+Z and quits. The autosave must equal the starting text byte for byte. This is the simplest proof that one click is one undo step and that nothing else shifts.

The second test covers redo and the history order. It starts from an empty script, so the editor falls back to its default keyframes, presses Add twice, then sends "ctrl+z ctrl+z ctrl+shift+z". That should leave exactly the first add's list: three keyframes, the middle one halfway between the two defaults, all at 0.5. I don't hard-code the default length. I read the times back with `e2e::scriptTimes`, take the last one as the length and build the expected script from it. If redo replayed the wrong step, or the second undo failed, the count or the middle time would differ.

The third test is the tricky one: a value slider dragged to its top spans many frames. If history were recorded per frame, one Ctrl+Z would only step back a little. The drag runs until `valueOf` reads above 0.995. After Ctrl+Z I wait until the picture shows 0.2 again within `kValueTolerance` before quitting. That proves the undo both reached the screen and landed in the autosave, which must equal the starting text. The grouping of a drag into one step probably relies on the history being told whether an edit is still active each frame. That is worth checking in the recording code rather than assuming.

What these tests should pin down is the whole observable result: the autosave text, not internal counts. Alt combinations, the player mode and auto-repeat are already covered by the unit cases, so I keep the end-to-end set small. Each run is costly, and three runs cover undo, redo and a multi-frame edit.